The transport frame reader grows its receive buffer before each read, and every time it grows, the new space is zero-filled first. The socket then overwrites that space, so the zeroing is wasted work. It also touches memory that a short read never fills, which adds cost on a busy download path. I want the buffer to grow without pre-initializing the new bytes. Framing, compaction, status-frame detection and packet contents must stay exactly as they are now, and no byte may be read before a read or feed has written it.

Today `buffer_` is a `Bytes`. `read_area` first moves the live range between `begin_` and `end_` down to the front. Then, if fewer than `read_bytes_` bytes are free past `end_`, it calls `buffer_.resize(end_ + read_bytes_)` and returns a span from `end_`. A vector's resize value-initializes the new elements, so every growth writes zeros over a region that the following read is about to overwrite. If the read comes back short, we have still paid to touch the whole region. `header_length` and `next` only ever look at bytes between `begin_` and `end_`, and `commit`/`feed` fill those, so the zeros serve no purpose.

Reserving capacity doesn't help, because the span handed out has to lie within the vector's size. A default-initializing allocator would keep the vector type, but it leaks into the `Bytes` alias or needs a second vector type. The simplest choice is to own the storage as `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, and keep the length in a separate `buffer_size_`. When growing, I allocate `end_ + read_bytes_` bytes and copy only the first `end_` bytes; compaction has just set `begin_` to 0, so those are the only live bytes. Then I swap the new block in. Like before, the buffer never shrinks.

Edge cases: on the first call `buffer_` is null and `end_` is 0, so the `copy_n` of zero bytes and the pointer arithmetic on null stay trivial. The compaction copy moves bytes leftward within the same block, which `std::copy` allows. The returned span is `{buffer_.get() + end_, buffer_size_ - end_}`, which is at least `read_bytes_` long. Everywhere else the iterator arithmetic becomes plain pointer arithmetic: `header_length` reads from `buffer_.get() + begin_`, `next` passes a pointer to `get_u32_le`, and the packet is built as `Bytes(begin, begin + *length)`. The header needs `<memory>`, and the member comment should explain why not zeroing is fine.

Tests should feed streams in every framing, split at awkward points and through `read_area`/`commit`, with frames that force the buffer to grow several times. They should also cover status frames and frames long enough to take the large-frame path, and the packets must come back byte-identical. Running them under a sanitizer that tracks uninitialized reads would confirm that nothing looks at a byte before a read has filled it.